TerrainRelief::draw saves the enable, texture, client vertex-array and modelview matrix state by hand, then restores it at the very end of the function. If the function ever leaves early, or something new is inserted before the final pops, the GL stacks come out unbalanced and later drawing breaks. The save and restore should be tied to the function's scope, the same way other draw routines handle it.

Right now draw calls glPushAttrib with GL_ENABLE_BIT | GL_TEXTURE_BIT, glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, and glPushMatrix on the modelview stack. It pops all three as its last statements. Those pops only run because control falls off the end, so a future early return inside the wireframe or coarser branches, or an exception thrown from flush or dropUnusedMeshes, would leave the stacks unbalanced. I am replacing each push/pop pair with the RAII guards from foundation/gl/GlScopes.h: GlAttribScope, GlClientAttribScope and GlMatrixScope(GL_MODELVIEW). The same conversion is happening in the sun-glint, spacecraft, eclipse, atmosphere and orbit-line code, so everything follows one pattern.

Order matters. I declare the guards in the same order the pushes happened, so destruction pops them in reverse: matrix first, then client attribs, then server attribs. That is exactly the old sequence. I keep the explicit glMatrixMode(GL_MODELVIEW) call because later code may depend on the current matrix mode. A test should check that the attribute and matrix stack depths are the same before and after draw, for both wireframe and non-wireframe.